Every headless implementation of `Dialogs`, such as the upload tool's error-output dialogs and the benchmark's silent dialogs, restates the same answers: cancel every input, file and font question and refuse printing. The request is to write these no-user answers once and share them, so each headless user only decides where messages go.

Today `PrintedDialogs` and the test's `SilentDialogs` each derive from `Dialogs` and copy the same overrides. `input`, `openFileName`, `saveFileName` and `chooseFont` return `std::nullopt`. Apart from `printText`, only `message` really differs between them. They already disagree on `printText`: `PrintedDialogs` returns "quvupload does not print", while `SilentDialogs` returns `std::nullopt`. I put a class next to `Dialogs` in namespace quv that gives these no-user answers and leaves `message` pure. Both classes then derive from it and keep only their own `message`. I prefer this to default bodies on `Dialogs` itself, because interactive implementations should still be forced to answer every question.

A shared class needs one `printText` answer, and a generic one fits a shared class better than a tool name. I use "there is no printer here". That changes the upload tool's text. It also changes `SilentDialogs`, which now returns a message where it used to return nothing. The comment in `SilentDialogs` says nothing there should ask a question, so this probably does not matter, but I still need to check the callers. A test should pin down that each question yields `std::nullopt` and that `printText` returns a message.